When a document uses INCLUDE, the build copies only the document itself into the private DOS folder. Included files with long, Cyrillic or blank-containing names, or ones that live in subfolders or beside the document's folder, are either not found by the assembler or are reached only by names it cannot handle. Messages that come from an included file do not lead back to that file. Included files should be brought into the build under names DOS accepts. Their messages should point at the real file on disk. A build product that is actually one of the included files must be refused and left untouched.

Today `TBuildJob::Prepare` reads the document's bytes and writes them into the private folder under the plan's short source name. Everything else the assembler needs is expected to arrive through the `SRC` link to the document's folder. The product check and the clean step are also told that the only source is the document. So an INCLUDE of "Макросы для ввода и вывода.inc" reaches TASM as a name it cannot open. Even an include it can open produces messages about `INC~1.INC` or a similar name that the message parser has no way to map back to a real path.

I want the job to gather the document and every file it includes, following the includes of included files too. Each one gets a short name, and the include lines are rewritten to use those names, so the private copy of the document reads "include INC~1.INC". Each included file's short name is registered against its real path, so a message such as "*Warning* INC~1.INC(2)" resolves to the real include path. The document's own name keeps resolving to the document, as before. A simpler option would be to rely on the `SRC` link and the include path, but DOS would still face long names and make up its own mangled short names, which I cannot predict. That link stays in place only as a fallback for INCLUDE lines the build cannot follow, such as a name built inside a macro.

Made-up names are the hazard. If any entry in the private folder had a long name, DOS would invent a second name for it, and that name could clash with a short name I hand out. That is why `korvel.conf` becomes `KORVEL.CFG`. The emulator's own home files also move out of the folder root into a `HOME` subfolder, so the only things at the root are names I chose. The short-name table has to start out holding every reserved name: the document's base with `.ASM`, `.OBJ`, `.COM` and `.EXE`, the script, the config, the tools, source, work and home folders, and the assembler and linker output and exit-code files. Otherwise a generated name like `V1.OBJ` could collide with one of them.

The product check needs the whole source set. If a document includes a file whose path equals its own `.exe` product, cleaning would delete a source and linking would overwrite it. So `CheckProducts` and `RemoveOldProducts` take all the gathered paths. The refusal must happen before anything is written or removed, with the clean setting both on and off.

Elsewhere, the decision about whether a program is out of date should also consider included files that are newer than the program. That check gathers sources with an empty name table and ignores a document it cannot read, leaving that error for the build to report. Program-kind detection now works from the first gathered file's bytes: the document's, with its include lines rewritten.

For tests, the existing private-folder test should expect `KORVEL.CFG`, and a session whose `PrivateHome` is `HOME` and which exists as a directory. One new test should include a Cyrillic, space-containing file and check three things: the rewritten `V1.ASM`, the copied `INC~1.INC`, and that a warning in the include and an error in `V1.ASM` map to their real paths. Another should make the `.exe` product an included file and check that the job throws `TProductRefusal` with `IsAnIncludedFile` for that path, with the file's contents unchanged.